Colour bars and shaded surface matrices are drawn as many adjacent filled rectangles, one per colour step or matrix cell. Each rectangle stops exactly where the next one begins. Viewers and renderers that anti-alias edges then show thin light seams between neighbouring rectangles. The result is a visible grid of hairlines across smooth colour gradients and shaded matrices. The output should look continuous in such viewers, with no gaps between adjacent steps or cells. The overall extent of the bar and of the matrix area must not grow.

In `bar_steps`, step k covers units from round(k·L/count) to one less than round((k+1)·L/count), and `fill_rect` is given those inclusive bounds. Neighbouring rectangles therefore share an edge but do not overlap. `crvmat` does the same thing per cell: it fills from the minimum corner to the maximum corner minus one in both x and y. Nothing is wrong in integer units. The seams come from renderers that smooth edges: each rectangle's edge pixel is partly covered, the two partial coverages don't add up to full, and the background shows through.

My fix is to let each rectangle reach one unit further, so it overlaps the next one. Since the next one is drawn afterwards, it covers the overlap and the colours stay where they were. This works because drawing order follows the loop, which is why the overlap goes forward in k and in the p/q cell indices. The last step or cell must not extend, or the bar and the matrix would spill one unit past their frame. So in `bar_steps` I use `next` as b1 only when k + 1 < count. In `crvmat` I drop the minus one only when p + 1 < cols, or q + 1 < rows for y. Skipping degenerate pieces must still use the old, non-extended extent. In `bar_steps` that means testing next − 1 < b0 before b1 is widened. In `crvmat` the emptiness check keeps max − 1 ≥ min rather than using xe/ye. Otherwise a zero-width cell would become a one-unit sliver and paint over its neighbour.

I also want to check how p and q relate to rows and cols in `crvmat`, in case the loop order or axis orientation differs from bar direction 0. In the upward bar direction the rectangle spans y − b1 to y − b0, so the extension goes toward smaller page y, and that still lands inside the next step. Tests should check four things: adjacent steps overlap by exactly one unit; the final step and the final row and column end where they did before; empty steps are still skipped; and colours are unchanged when the output is rasterised without anti-aliasing.